Every node currently makes its full set of internal template properties when it is built, so each node carries all of them even though most are never read or written. The public object already defers making its property handles; now the internal properties should be deferred too, so only the channels exist at first. Listing, naming and looking up properties must behave exactly as before. Asking for a property must still hand back a working one. Take curves and property removal must keep working by name. Large scenes should no longer pay for properties nobody touches.

Today the public object keeps one entry per listed property in mProperties. An entry is either an owned KDuzProperty handle or, with its low bit set, an internal KProperty whose handle is not made yet. HandleAt makes the handle on demand, SlotName reads the name from whichever side exists, and ReleaseContents clears the awaiting-wrapper mark on each pending internal property and passes it to UnwrappedPropertyRemoved. The take container uses that property's name to drop its curve nodes. All of this assumes the internal property already exists, and for nodes that assumption is what costs memory.

Nodes are to hold their properties as slots of one table shared by every node, making a property only when it is asked for. The public side then needs a third kind of entry: an internal slot that is not made yet. I want to keep the entry one word wide, so I am widening the tag to two bits. Tag 1 stays the pending internal pointer. Tag 2 stores the slot index shifted left by two. IsPending covers both tags, so mPendingCount and the existing "not a handle yet" checks keep their meaning. Internal now masks both bits. Storing the name instead would not let me ask the internal object to make the slot, and making the internal property whenever the public object lists it would throw the saving away.

Making a property can start on either side. From the public side, HandleAt asks the internal object to make the slot. The internal object's hook may already rewrite the entry, so HandleAt checks again before turning the entry into a pending one itself. If nothing is made, it stores an invalid handle so the list stays whole. From the internal side, a node reading a property through Property(id) makes it, and SlotMaterialized has to find the matching entry and turn it into a pending entry. A slot can also go away, and SlotLeaving then makes the handle first, as PropertySettingsChanging already does for a property whose settings change. To find an entry by slot I am adding FindUnmadeEntry. When the slots are listed in order, mUnmadeBase and mUnmadeListed let it compute the index directly; otherwise it probably has to search.

Removal changes shape. UnwrappedPropertyRemoved now takes the name, the property (null for an unmade slot) and the slot index (-1 when a property is passed). The name has to be read before the entry is popped, because for an unmade slot it lives in the internal object's table. The take container then removes curve nodes by name with no null check on a property.

Take handling must not make every property by accident. HasTakeCurvesFor lets the code that updates take curves skip a property without a handle unless the take actually holds curves under that name. The base class answers true, and the container answers through FindPropertyCurveNode. RelinkDefaultTake similarly looks up the curve node by name before touching the property. SetConstructing lets a node's own construction store a value in an unmade property without making it or firing events.

Tests should check four things. A fresh node lists every name and reads every value while only its channels are made. A handle requested on either side leaves a single consistent entry. Releasing an object removes the curve nodes of unmade properties. Updating a take makes only the properties that have curves.